Saving a text file over an existing one, such as re-exporting a recovery key to the same path, overwrites it in place. If the disk fills or the write fails partway through, the earlier file is left truncated or half-written, and that may have been the only copy. A failed save should leave the old file exactly as it was, with no stray files beside it. A successful save should keep the file's permission bits. A path the user picked that is a symlink should stay a symlink, with the content going to its target.

Right now the fs.write_text_file handler calls write_file_synced directly on the chosen path. That writes into the existing file, so when a write fails, say with EFBIG, the old bytes are already gone. The usual fix is to write to a temporary file in the same folder, fsync it, close it, and rename it over the target. The target then holds either the old contents or the new ones. I'll create the temporary with mkostemp on the path plus a random suffix and O_CLOEXEC. I loop on write and retry on EINTR. On any failure I unlink the temporary, so nothing is left in the folder. Since mkostemp creates the file with restrictive permissions, I copy the old file's st_mode bits onto it with fchmod before renaming.

Rename has edge cases. I use lstat rather than stat. If the path is a symlink or a device, renaming over it would replace the link or the node itself, so for anything that is not a regular file I fall back to the in-place write_file_synced. I also fall back when the folder won't let me create the temporary but the file itself may still be writable. After the rename I sync the parent folder, using "." when the parent path is empty. If that sync fails I ignore it, because the new content is already in place.

The test should cap RLIMIT_FSIZE at 16 bytes with SIGXFSZ ignored, save 1000 bytes, and expect "File too large", the unchanged content, and the same number of files in the folder. It should then check that a normal save keeps mode 0640 and that a save through a symlink keeps the link.